The bulk test files for the avatar piece, the scene JSON loader, the costume and the scene dataset loader each declare file-local helpers with the same generic names: a directory constant, colour constants and a sample-description builder. When these test sources end up in one translation unit, for example in a unity or jumbo build, the anonymous-namespace names clash and the tests stop compiling. Each file's local names should be distinct so the sources can be combined. Every test must keep the same behaviour, the same paths and the same expectations.

Today each of these test files opens an anonymous namespace and declares `kDir` with its own root under `/PX/Bulk/`. The piece test also defines `kRed`, `kGreen` and `kBlack` (the black has alpha 254), alongside `kMagenta` and `kCyan`. The scene dataset test has a `Sample()` returning an `ActorDesc`, and the costume test has its own `Sample()` returning a `CostumeDesc`. Compiled one file at a time this is fine, because an anonymous namespace keeps the names private to the file. Once several files are concatenated into one unit, they all share one anonymous namespace. Then `kDir` is defined several times, and the two `Sample()` functions clash: they take the same parameters and differ only in return type, so they cannot overload.

The smallest fix that works with any way of grouping the files is to give each file-local name a prefix that says which file it belongs to. That means `kPieceDir`, `kSceneDir`, `kCostumeDir` and `kSceneDsetDir` for the directories, and `kPieceRed`, `kPieceGreen` and `kPieceBlack` for the piece colours. In the scene dataset test, `Sample` becomes `SampleSceneActor`, and the costume test keeps `Sample`. I could instead wrap each file in its own named namespace, or keep these files out of the unity build. Either one means more restructuring, or it gives up the build speed-up, and some other test could still bring back a collision. Plain renames keep the fixtures as they read now.

I leave `kMagenta` and `kCyan` alone, probably because no other test file defines them, though that still needs a check across the grouped sources. The same goes for the other file-local helpers such as `Texel`, `Link` and `Catalogue`. In the costume test, the longer directory name pushes the `WritePicture` call past the line limit, so the lambda has to be wrapped. The string values stay exactly the same, so every test keeps writing and reading the same files under the same directories, and the tests do not start sharing paths.

To confirm the change, these sources need to build together in one translation unit, and each test must still pass unchanged on its own. The piece drawing test should still find red and green in image rows 20..40, magenta and cyan at the bottom, and the near-black colour at (20, 20) and (30, 46). The scene dataset test's cels should still match the JSON loader.